Pasting clipboard text with more than one CRLF line break past the end of the sheet needs test coverage. The redo test only pastes two lines, so growing by several rows and reapplying that growth on redo is never checked.

The existing case builds a sheet of 120, sets the current cell to row 100, column 4, and pastes "7\r\n7\t7\t7". It then checks that undo brings the sheet back to 101 rows with the old selection, and that redo gives 103 rows. One line break cannot tell me whether the row growth and its redo scale with the number of lines. A paste that only handles the first CRLF properly, or that grows the sheet by a fixed amount, would still pass. So I am extending the pasted text with another "\r\n7" line, which makes it three lines from row 100.

After redo I now expect 104 rows instead of 103, one more per extra pasted line. Undo should still give 101 rows and the same selection (100, 1, 100, 6). The later checks on row 101 and cell (100, 4) still hold because the first two lines are unchanged. If the paste code splits or counts lines wrongly across several CRLFs, this should now fail, so the paste splitting probably needs a look too. The test pins down the row count after redo, the exact restore after undo, and that the pasted cells carry no stray carriage returns.